Loading large result sets is slower than it should be. Each text cell stored into a column gets copied twice: once when checking whether it fits and again when it is stored. That is pure overhead on a hot path during big fetches. Text columns should take their characters straight from the value.

Today, in the Kind::Text branch, CellColumn::fits calls v.toString() just to read the length for the uint32 overflow check against chars_. CellColumn::store then calls v.toString() again to get the characters it appends to chars_. Each call builds a QString from the QVariant. The data is implicitly shared, but there is still a conversion call and a refcount bump and drop, twice per cell. Across millions of cells during a fetch, that cost adds up. In both places the type is already known to be QMetaType::QString: fits checks the typeId, and store only runs on values that fit. So I can read the QString held inside the variant through constData() and take a const reference to it, with no copy.

I am putting this in a small helper so the cast lives in one spot. It relies on the QString check always coming first, and store probably already assumes fits passed. That assumption still needs a look before I rely on it. A test should confirm that text cells round-trip unchanged, including empty strings, and that non-text values still go to a General column.